When the terminal running the host closes while the in-window file prompt is open, SIGHUP isn't treated like SIGINT or SIGTERM. The prompt should end as Cancel does on SIGHUP too. The signal should then go on to the program's own handler, so the editor still closes and writes its state.

EndSignalsCancel takes over SIGINT and SIGTERM while the prompt waits. It records each earlier action in a small table of Taken entries, sets gEndSignal through noteEndSignal, and afterwards hands the signal on to whatever held it before. A signal the program ignores stays ignored. SIGHUP isn't in that table. A hangup during the prompt therefore never ends the nested loop through this path. The rest of the host is being taught to stop on SIGHUP as well (the editor command, render), so the prompt would be the odd one out.

The simplest fix is to make the table three entries and add SIGHUP. The install, restore and hand-on logic is probably already generic over the array, but I should confirm it iterates over all entries rather than assuming two. The comments describing the end signals change with it, here and in the dialog header. The prompt test should gain a SIGHUP case: no answer, and the program's handler reached once. The X11 save-prompt test should loop over SIGHUP too, expecting the state written and exit code 0.